The CPU measurement that waits out a window of the event loop does not end its windows on time. With a long window, such as 15 s, the end can land up to 750 ms early or late, so each window catches a different slice of the glide animation near its end. The percentages are not comparable. Every window should end when asked, so each captures the same work.

cpuPercentWhileWaiting blocks in a local QEventLoop until a QTimer::singleShot quits it. It reads cpuSeconds() and starts a QElapsedTimer around the wait. The single-shot uses Qt's default timer type, which is coarse. For a window of 15 s, the coarse timer rounds the end to a whole second, up to 750 ms either way. The glide that runs near the end of an ordinary window is therefore cut at a different point each time: a window holds anywhere from 4 to 7 of its 19 frames, or all of them. The CPU figure then depends on where the cut falls, not on the program.

I'll pass Qt::PreciseTimer to singleShot so the quit fires at windowMs. I keep the blocking wait rather than switching to polling, because, as the existing comment says, polling would bunch the frames and timers of 10 ms into one wake-up and distort the measurement. I'll also extend the comment to explain why the precise timer matters. A test should check that the wall time the QElapsedTimer measures over a long window stays close to windowMs, well inside the 750 ms slack. Repeated windows should then see the same share of the glide's frames.